Reading thousands of rows on hot paths is slow because every read goes through allrows, which materializes a full Row object for each result row. Hot callers need a way to walk a large result set and pull numeric column values without that per-row allocation cost.

Today the only way to get many rows out of Store is allrows, which calls run_read and returns a std::vector<Row>. For a hot path scanning thousands of rows, building those Row values is pure overhead when the caller only wants a few integers or doubles per row. I want a callback-style read that steps the prepared statement and hands each row over in place. It should take the recursive lock, prepare the statement, bind args, and use Reset so the statement gets reset. A thin Cursor wrapper around the sqlite3_stmt exposes is_null, int64 and real by column index. Only Store can construct it, through a private constructor and friendship.

I prefer this to extending run_read, because run_read's whole point is to produce Rows. After the loop, any rc other than SQLITE_DONE must throw StoreError with sqlite3_errmsg. The header needs <functional> and a warning that fn runs under the lock and must not re-run the same statement, since that would step a shared prepared statement. Tests should cover an empty result set, NULL detection, int and real values in column order, and a statement that errors mid-step.